Sorting a large catalogue is slow. The pass that gathers each record's sort-key values spends most of its time waiting on memory. Other whole-list passes such as filtering and duplicate checks now fetch records ahead, but sorting does not. Sorting should get the same speed-up without changing the order it produces.

In TObiektyQZ::Sortuj the key columns are filled by an index loop over m_obiekty. For each record it reads WartoscNaPozycji for every key and stores either the text or the kluczLiczbowy result at slot i. The records are separate heap objects, and each holds its value ends and texts in further allocations. On a big catalogue every step therefore stalls on cache misses. The private helper dlaKazdegoObiektu already fixes this for the filter, mask search, duplicate and value-collection passes. It prefetches records ahead and calls PobierzZWyprzedzeniem on them.

I'll move this loop onto the helper as well. The lambda has no index, so I keep a local counter i, captured by reference, and increment it after each record. The helper visits records in list order, so i still matches the position that kolejnosc and the comparisons use later. The lambda returns void, so the pass is never cut short. A test should check that sort results on mixed text and numeric keys stay exactly the same.